The channel store currently builds plot graphs itself, so the storage layer depends on the plotting graph class. Creating a level-of-detail graph for a channel should belong to the graph side. The store should only hand out its channel data, keeping storage free of plotting code.

ChannelStore::addGraph constructs a LodGraph on the plot's xAxis and yAxis. It passes in the store's shared_ptr to channel c and names the graph "Graph N" after plot->graphCount(), which matches what QCustomPlot::addGraph produces. To do this, the store's source has to include the LodGraph header and its header forward-declares LodGraph. That couples storage to the widget layer. I'll move the factory onto LodGraph as a static addTo(plot, store, c) and keep the null checks on plot, xAxis and yAxis. ChannelStore then gains a const sharedChannel(c) that returns the shared_ptr. A graph holds that pointer, so the channel can outlive the store's own hold on it.

In lodgraph.h I forward-declare ChannelStore, and lodgraph.cpp probably needs the channel store header. The MainWindow call sites and the tests switch to the new call. The existing test addChannelGraphLikeAddGraph should keep pinning down that the name, key axis and value axis match a plain addGraph.